The mini player window's button glyphs and its title-bar minimise and close pictures are always drawn in a fixed near-black or black, whatever colour scheme the user picks. The window's caption and labels already follow the configured font colour. With a dark back colour the pictures become hard or impossible to see, so the player's controls are effectively invisible. The pictures should be drawn in the same font colour as the labels, and should follow it whenever the colours are installed or changed, so the controls stay readable on any back colour.

Today `buttonPicture` paints the twelve button glyphs with a hard-coded `QColor(0x20, 0x20, 0x20)`. That colour is used for the filled triangles, for the pens of the random, CD player and full-mode glyphs, and for the brush of the random glyph's dots. `titlePicture` draws its bar or cross with a `Qt::black` pen. Both are drawn once in `createControls`, where each button gets its glyph as both normal and click image. Meanwhile `window_InstallColours` reads `WindowFontColour`, which defaults to 0, and applies it to `lblCaption`, `lblVolume` and `lblBalance` through `setTextColour`. So text follows the user's scheme but pictures do not, and a dark back colour swallows them.

The cause is plain: the drawing code has no notion of the configured colour. I'll give both drawing functions an ink parameter and use it everywhere the fixed colour appears. I considered tinting the finished pixmaps afterwards, or keeping a second light set of glyphs to switch between. Passing the colour in is simpler and matches how the labels already work, since they take exactly the font colour. The random glyph is a little awkward because it switches from pen to brush partway through, so both of its colour uses need the ink.

Where the pictures are built has to move. Colours are only known inside `window_InstallColours`, so I'll generate the button glyphs there from `syscolour::toQColor(font)`, in a loop over the twelve buttons using `kButtonWidth` and `kButtons[i].height`, the same sizes less 6 pixels as before. The glyph setup in `createControls` goes away. That way a later reinstall of colours redraws the pictures too. The title pictures are still created in `createControls` with a black placeholder, because `picture` needs a pixmap to size the label, and are then replaced with `setPixmap` in `window_InstallColours`. This relies on `window_InstallColours` running after `createControls`, and before the window shows, so that the buttons never appear blank. It is probably called from `Form_Load`, but I need to check the call order.

For edge cases: the default font colour 0 becomes pure black, a touch darker than the old 0x20 grey, which is fine. If the stored value is a system colour rather than an RGB value, `toQColor` has to resolve it. I'll confirm it does, since the labels already depend on the same conversion through `setTextColour`. The loop bound of 12 must match the size of `qxbButton` and `kButtons`.

Separately, the `slider` helper sets the thumb with `setPicture` on `ctlQX_wScrollbar`. The scrollbar's setter for its thumb picture is now called `setBar`, so the call changes to match. I should check there are no other callers of the old name.

A test should install colours with a light font colour on a dark back colour. It should then sample opaque pixels of a button's normal and click images and of both title pictures, and check they equal the font colour. It should check that the pixmap sizes are unchanged. It should also confirm that installing a different colour a second time redraws every picture, rather than leaving the first colour in place.